The install-reporting front falls back to the dialog reporter whenever no reporter has been set, so it drags in the dialog code. It should work without any UI. When nothing is set, events go only to the log, and each program picks its reporter at start-up on purpose.

Today `reporter()` lazily points `current` at `dialog_reporter()` whenever it is null. That is the only reason this file includes the dialog reporter header. Passing null to `set_install_reporter` also makes it fall back to the dialog on the next event. So every caller gets a UI dependency it never asked for. I'll replace the null pointer with a file-local reporter that does nothing: status, progress and messages are dropped, and `ask_yes_no` returns the default answer it was given. `current` starts there, and a null argument to `set_install_reporter` resets it there. The logging in the front already happens before the hand-off, so events still reach the log. A null-check at each call site would also work, but the do-nothing object keeps `reporter()` trivial.

Callers that relied on the implicit default now have to set one. The run-choices setup picks dialog or quiet explicitly, and the probe program sets the dialog reporter before loading its dialog. Other entry points probably need a look. The header comment has to change to match. Tests should pin down three things: with nothing set, `ask_yes_no` returns the default and the log entry is still written; setting null returns to that behaviour; and a set reporter still receives events.